Several benchmark programs each define their own private millisecond timer on top of QueryPerformanceCounter. The copies differ: some cache the frequency, some query it on every call. Every bench should read time the same way, from one shared place, so that the numbers they report are comparable and a fix to the timer only has to be made once.

In this bench, now_ms sits in an anonymous-namespace helper. It caches the QueryPerformanceFrequency result in a static, reads QueryPerformanceCounter, and returns milliseconds as a double. run_table uses it to time front_end against bare over kRounds rounds, keeping the best of each and the per-round ratio. Other benches carry near-duplicates. The drawing bench and the codec-DLL query bench call QueryPerformanceFrequency on every read. The encode-job bench has the same caching version as this one. Nothing is wrong in any single copy. The duplication is the problem, because the copies can drift apart.

I'll delete the local copy here and include a shared tests/bench/bench_clock.h, then switch each call site to bench_now_ms. The other benches get the same edit. Keeping the frequency cached is the sensible choice for the shared version, since it costs nothing in tight loops like the ping thread. The header and its implementation still need a look to confirm it keeps the same millisecond scale and double return type that callers subtract and compare. The benches' output formats stay unchanged. A check should confirm that two back-to-back reads never go backwards and that a short Sleep measures roughly in milliseconds.